The controller starts with three of its background threads missing: fan control, the LCI monitor and GPIB fan control. Their slots in the thread table are empty placeholders. The I2C bus, the MAX1039 ADC and the FPGA I2C link are never initialized during start-up. Power-fail interrupts also still go to the interrupt monitor's fallback rather than being recorded. Fans, sensors and power-fail reporting should all work on a normal boot, and any hardware that fails to come up should be logged.

Right now the thread table in this file leaves the slots for FanControlLoop, LCIMonitorLoop and GpibFanControlLoop as null entries, with the name only in a comment. The command channels and MonitorXbusEvents do get real entry points. init() registers the wake thread, runs GPIBDevInit, enables GPIB if it is off and starts the event log. Nothing touches the I2C hardware that the fan and sensor loops depend on.

I'll put the real loop functions into those table slots, including the headers for fans, sensors, the I2C bus and board signals. In init() I'll call i2c_initialize, max1039_initialize and fpga_i2c_initialize right after GPIBDevInit. This has to happen before any loop thread could read the bus, and init() runs before those threads exist. Each call follows the GPIBDevInit pattern: a nonzero return is reported through diag_error_line with its own message, and start-up keeps going. I'd rather have a half-working controller that says what failed than one that refuses to boot over a missing sensor. These diag lines run before StartEventLog, just as the GPIBDevInit one already does. The order should stay bus first, then the ADC and FPGA behind it.

The power-fail seam lives in the wiring unit. ConnectController needs SetPowerFailHandler(RecordPowerFailure), and the header comment listing the unconnected seams has to change to match. A test should check three things: the three slots now hold non-null entry points, a failing initializer produces exactly its error line without stopping init, and a power-fail interrupt reaches RecordPowerFailure.